The test FirstRunInstallsEverythingAndSecondRunIsUpToDate in the SyncRoadTest suite spells out the same block of expected output twice: once for the first sync run and again for the second, up-to-date run. That block runs from the "legacy skipped (disabled)" line through the skills summary to "Sync completed successfully!". When that shared ending changes, both copies have to be edited, and they can drift apart. The test should state the shared ending once, reuse it for both runs, and still check exactly the same full output.

The test runs `sync` twice and compares stdout against a complete literal string each time. The two expected strings differ only in the per-app result lines. On the first run sensord and nginx show "✓ updated" with file counts, and on the second they show "✓ up to date". Everything from the legacy "skipped (disabled)" line onward is character-for-character identical in both. That includes "Syncing skills...", the "- hello" entry, "Skills synced: 1", a blank line and the success message. Keeping it duplicated means any future change to the skills summary needs two matching edits.

I'll add a `tail` string, declared next to the existing debug-output constant before `first` runs. Each expectation then becomes the literal prefix with `+ tail` appended. The adjacent string literals still concatenate at compile time into one literal, which converts to std::string through operator+ with `tail`, so the compared value is unchanged. I'd rather not build a helper that assembles the whole output from app statuses. The only thing repeated is the ending, and a plain constant keeps the expected text readable as literal output.

I need to make sure the `tail` text matches the removed lines exactly: two-space indentation, the 21-column padding before "skipped", the four-space "- hello", and the trailing newline after the blank line. The assertions should pin the same full stdout as before. They keep the per-run app status lines written out so the difference between updated and up to date is still visible. The file and reload checks after each run stay as they are.